The options screen's volume sliders are awkward to drag. A quick flick toward either end leaves the knob a few pixels short instead of at the end. Letting the pointer drift above or below the slider's thin band drops the knob mid-drag. Sweeping across the back area or a checkbox while dragging can even leave the screen or toggle a box.

Once a knob is grabbed, it should follow the pointer horizontally until the button is released, and stop exactly at the track's ends. Nothing else on the screen should react to that press.

Separately, switching to full screen should no longer switch printing off.

Today, every frame the button is down, `doOptions` takes `mx - 16` and writes it to `preferences.music` or `preferences.sfx`, but only if it lies strictly between `SLIDER_MIN` and `SLIDER_MAX` and `my` is inside one of the two bands (127–167 or 203–243, exclusive). There is no memory of a grab. A pointer that jumps past the end between two frames fails the strict test, so the knob keeps its last accepted value, one short of the end or worse. A pointer that leaves the band vertically stops updating. In the same branch, the back area and the two boxes are tested with `inArea`, so one long drag can also hit them.

I want the press to remember which knob it grabbed. A small enum of no knob, music or sfx is held across frames in `doOptions` and reset to none whenever the left button is up. While nothing is held, the existing strict band test decides whether the press grabs a knob, so the tests pinning that the band edges exclude still hold. Once a knob is held, the value is `mx - 16` clamped into `[SLIDER_MIN, SLIDER_MAX]` regardless of `my`, so a flick reaches the end exactly. The helper reports whether a knob is held, and the back area and box handling run only when it is not. Wider bands or clamping every frame without a grab would not do: they would let the sliders capture presses aimed elsewhere.

One consequence is that a click on a knob now needs a release before the back area works. So the shell test that drags to 200 and then clicks back needs a release event between the two, and so does the band-edge test, where two separate presses must not merge into one held grab. The drag test should check that a flick past either end lands on the end (340 and 120 in the fixture), that moving far off the band keeps following, and that the back area and the other knob are ignored until release (frame count).

I am also dropping the line that forces `preferences.printing` to 0 in full screen. Printing probably leaves full screen for its own dialog, but that path still needs a look. The full-screen box test should now expect printing to stay 1.